A module can say where each profile row comes from and which document elements it leaves out, but reports do not carry that information. Reports should add two tables after the integrity ledger and the manifest reconciliation. One gives the source of each row. The other lists the elements not shown. When nothing is left out, that table should say so clearly, so an examiner can check the profile against the document.

Today BuildReportHeader pushes exactly two tables into the header: the ledger of the opened download, then the manifest reconciliation. The Examination can now carry an optional core::ProfileSources, but the header ignores it, so HTML and PDF reports say nothing about provenance. I'll add the tables only when examination.sources is set. A module that doesn't tell where its rows come from then keeps the same two-table header it has now. I'll build the tables with SourcesTable and UnshownTable from SourceTables. The exporter also uses those to write the separate .sources.tsv and .unshown.tsv files, so the report and those files hold the same rows apart from the report's placeholder row.

The edge case is an empty unshown list. An empty table in a report looks like a rendering failure, not like "nothing omitted". So in the report only, I'll add one row whose path is a parenthesised "(none: …)" sentence, which no XPath-like element path can be, with the line and text cells empty. The TSV export should stay truly empty. Tests should check the order and titles of the four tables, the columns, the rows as given, and that single placeholder row.